In the My Files and Bulk Review removal flows, some files are refused with the wrong reason. A linked file, or a file that has vanished since the list was built, is reported as "path outside your folders or inside a protected folder". The real cause is a link, or the file no longer being there, and the message should say so. Both index flows should give the same reasons the other steps already use. A path whose spelling differs from what the index gave should not be quietly reworded and removed. It should be refused, and logged under the name it was listed by.

Today the index flows run a scope guard before anything else, and that guard reads the file from disk. For a linked file it ends up somewhere that is not inside the user's folders. For a file deleted since listing there is nothing to read. Either way the guard refuses the file with "مسار خارج مجلداتك أو داخل مجلد محمي" before the later steps get a chance. That is why the refusal table holds a comment saying the index flows' guard already reads the file, so a missing file is refused there before the re-read. The same reading also seems to tidy up the path. "C:/Users/ali/Documents/./f1.txt" passes the guard, is removed, and is logged as "C:\Users\ali\Documents\f1.txt". So the log names a path that was never in the list.

The cause is that the guard does two jobs: it decides scope, and it resolves the file. I want it to decide scope from the path text alone, compared against the spelling the index produced, without touching the file system. Then a link falls through to the step that already checks for links, clouds and folders. It gets "مجلد أو رابط أو ملف سحابي غير متاح" in My Files and "رابط أو مجلد أو ملف غير محمّل" in Bulk Review. A file gone since listing reaches the re-read and gets the platform's own error text, the same thing TemporaryFiles already reports for "gone.tmp". I could keep the reading guard and map its failures to nicer messages. But that leaves the scope decision depending on disk state, and it duplicates reasons the later step already owns. So I'd rather not.

The cost is the spelling case. If the guard stops resolving paths, a listed path with forward slashes or a "./" segment no longer matches the indexed folders. I think refusing it is right. The index is the source of truth, and a path it did not produce should not be quietly made to fit. The log line must keep the listed spelling, so the result reads "NOT REMOVED C:/Users/ali/Documents/./f2.txt : مسار خارج مجلداتك أو داخل مجلد محمي", with no rewritten name. The file that is removed should be listed in the index's own backslash form.

Besides the guard, I still need to check where the log line's name comes from. If it takes the resolved path anywhere, it has to take the original list entry instead. I also need to confirm that BulkReview goes through the same guard and link check as MyFiles, since both index flows should behave alike.

In the refusal table the tests should show that a linked file gets the link or cloud reason in both MyFiles and BulkReview. They should show that "gone.txt" gets PlatformText of its path in both flows. TemporaryFiles cases stay as they are. The RunFrame test should list the canonical f1 path, the outside file, and a non-canonical f2 path. It should expect three log lines in that order. The written log should be checked as BOM plus all three lines, each ending in CRLF.